The command-line tool's sources have no consistent layout. Many lines run well past 100 columns, short free functions sit on one line in some places, and access specifiers are placed inconsistently between classes. This makes diffs noisy and the code awkward to read side by side. I want the whole CLI to follow one formatting style, with lines kept within 100 columns. It must be a pure reformat: validators, help text, messages and exit statuses have to behave exactly as they do now.

Right now the validators file has one-line definitions for `Quoted` and `Check`. The `PortName` test keeps its early `return {}` on the same line as the condition. The `std::transform` call in `ParityName` and the range test in `AddTimeoutOption` both run past 100 columns. The sibling command files have the same problem: long `add_option` chains, long `NewCommand` calls with their help strings, a long ternary picking the options resource, and `public:`/`private:` set flush with the class keyword. Nothing enforces a style, so each file has drifted on its own terms.

I would rather run one formatter over all of the CLI sources than fix the worst lines by hand. Hand edits would leave the same inconsistencies for the next person. A formatter gives one answer for wrapping chained calls, ternaries and long conditions. The rules I want are these: a 100-column limit; free functions get their body on its own lines; short in-class accessors such as `Path()` stay on one line; access specifiers are indented two columns inside a four-column body. The formatter settings probably belong in the repository so the result can be reproduced, and that still needs a look.

The main risk is meaning changing by accident. Multi-line help strings must keep exactly the same literals and `\n` breaks, and only their indentation may move. The timeout condition must keep its operands in the same order, so the emptiness and length checks still run before `std::stoi`. To pin this down, I would compare the help and usage output before and after, and check that each validator's error messages and the exit statuses are unchanged. Ideally a formatting check would also run alongside the existing tests.